A game's history line takes its date text from the clock's short date format and writes it as it comes. If that text holds a line end, the history file's lines shift out of place. Every text field in a history line should stay on one line.

HistoryGameLine builds a fixed-width record. It writes the time, then the first 10 characters of clock.short_date right-aligned to 10, then the player name converted with ToCp1251Lossy and left-aligned to 51. Only the name goes through an inline loop that turns '\r' and '\n' into spaces. The date comes from the clock, which probably follows the user's locale, and nothing stops it from containing a line break. One stray line end would shift every record that comes after it.

Rather than copy the loop a second time, I want both fields to go through OneLineText, the shared helper the settings writer's TextLine now calls. Then the rule for what counts as a line break lives in one place, and it may also cover other control characters. I cut the date to 10 characters before cleaning it, and AlignRight pads it back to width, so the column stays 10 wide either way. A test should feed a clock whose short date contains '\n', and a name containing "\r\n". It should check that the result is a single line and that the date and name columns are still 10 and 51 wide.